The beam fixture description type used by the dynamics CLI tests is being renamed project-wide. These tests still use the old name and will no longer compile. They need to build against the new name while testing exactly what they test now.

Two tests in DynamicsCliTest, ModesDynamicAndExtract and CtrlCStopsALongEigenSolution, each default-construct a BeamSpec, set its elements field, and pass it to BeamModel. The helper that produces the beam input text is probably shared with other test files, and the type it takes is being renamed to BeamData. Once that happens, these two declarations are the only places in this file that fail to build. I am not adding an alias for the old name. Keeping both spellings alive would leave two names for one struct.

The fix is to change the declared type in both tests and leave everything else alone. The elements values stay at 4 and 400, and the 400 keeps its comment about 1200 free equations. The written files beam.fem and long.fem and the asserts stay the same. Any other files that name the old type still need to be checked. No new test is needed: both existing tests should build and pass unchanged.